Reading a Message's bytes through the buffer protocol is slower than it should be. Every subscriber that looks at payload bytes, whether through struct.unpack_from(message), memoryview(message) or numpy.frombuffer(message), acquires the buffer once per message, and each acquisition currently carries general-purpose overhead that adds up on busy topics. The request is to make buffer acquisition on Message cheap. What Python code sees must not change: a read-only, one-dimensional byte view, still in place when the message is one block and still correct when the payload is split. Empty messages must keep working.

Today bind_message_extras registers message_buffer through def_buffer. That function returns a py::buffer_info built from a view that is one read-only byte dimension. pybind11's generic buffer slot then turns this into a heap-allocated description, with shape and stride vectors, on every access. That allocation and bookkeeping is the cost paid per message, and the data handed back is only ever one flat run of bytes.

I plan to write a C-level bf_getbuffer and bf_releasebuffer for the Message type and put them into tp_as_buffer after def_buffer has run. I keep the def_buffer call rather than dropping it, because that is what makes pybind11 set up the buffer procs struct and its own bookkeeping. Overwriting the two function pointers afterwards is the smallest change. Building a separate PyTypeObject would be far more invasive. Python subclasses inherit the type's buffer procs, so they pick up the fast path too.

The new getbuffer loads the object with pybind11's caster and raises BufferError if the object is not a Message. It then takes the message's length. When the payload is contiguous, it points straight at those bytes via contiguous_bytes. When the payload is split, contiguous_bytes returns null, so I allocate a bytes object and copy_data into it. That bytes object is stored in view->internal, and releasebuffer drops the reference. A zero-length message gets a pointer to a static byte, so nothing ever dereferences a null data pointer. PyBuffer_FillInfo with readonly set does the flag handling, including refusing writable requests. It also takes the reference to the exporting object. If it fails, I release the gathered bytes before returning. I set view->obj to null up front, so an early error leaves the view consistent.

Tests should check several things. The memoryview of a contiguous message has format "B", ndim 1, length equal to len(message), and is read-only. A split message yields the correct concatenated bytes, and releasing the view leaks nothing. An empty message gives an empty view. Asking for a writable buffer raises BufferError. struct.unpack_from and numpy.frombuffer return the same values as before.